The random-session test for the main form picks buttons to click from a hand-written list of object names, and keeps a second hand-written list of the buttons that open the oral re-examination dialog. Both lists go stale whenever the form gains, loses or renames a button, so the test can miss real buttons or fail looking up names that no longer exist. The test should click whatever buttons the main form actually has, ignore buttons that belong to help windows, and recognise oral re-examination buttons from the form's own exam description.

Today the click branch in RandomSessionsTest draws a name from kButtons, looks it up with formdriver::find, and checks it against kOral with a qstrcmp search to decide whether to go through useOralDialog. These two arrays repeat knowledge that lives in the form: kButtons is the set of push buttons, and kOral duplicates the oral re-examination entries that mainform::kExamRows probably already records per exam row. When the form changes, nothing forces the arrays to change with it.

I plan to enumerate QPushButton children of the form at the moment of the click. One catch: the form can own help windows whose buttons are also its children, and clicking those isn't part of the main window's behaviour. So I filter to buttons whose window() is the form itself. For oral detection I loop over mainform::kExamRows and compare the button's objectName against exam.oralReexamination, skipping rows where that field is null. I considered keeping a static list derived from kExamRows, but live lookup covers buttons I would otherwise forget to list. The action log now records the object name from the widget itself, so it stays meaningful, and form->show() still follows a plain click to recover from "Beenden". I need to include QPushButton.

Edge cases: the filtered list must not be empty, or pick(0) would misbehave; the form always has buttons, but it's worth keeping in mind. Buttons need object names for the replay log to be useful. The test itself should still reach every oral dialog path and every plain button, and replayed action logs should remain reproducible for a given seed as long as child order is stable.